The accessibility backends cannot say which application has the keyboard. Callers need to know the focused application's process, for example to pick the right application when the pointer is on the active window. The fake test backend must be scriptable too, so tests can drive this without a real desktop.

The backend interface is gaining a query for the focused application's pid. The base class answers NotImplemented, and the AT-SPI backend works it out from window states. The fake backend has to override it as well, or every test that exercises code calling it hits NotImplemented and cannot cover the paths that depend on an answer. So I'm giving the fake a settable optional pid, guarded by m_mutex like the rest of its state. When it is empty (the default) the query answers NoValue, which matches the real contract for "no active window". When it is set, the query returns that pid.

The fake logs each request in m_calls, so I record this one too, under "desktop" and "focusedApplicationPid" with the current thread. Tests can then check that the query was made and from which thread. A test should pin down three things: the NoValue default, the pid after setting one, and that clearing it back to nothing returns NoValue.